The cartoon shader pixel tests repeat setup that other pixel tests also carry: a scene with an "Eye" camera, centre coordinates, and their own reading of ZUMBOLO_RUN_DIR. The test meant to show that an untextured material ignores a texture left bound by the previous frame does not check that, because every frame first unbinds the texture. Four tests draw near-identical scenes. I want fewer, tighter tests built on the shared helpers, a real check of the leftover-texture case, and a failure if loading the cartoon program prints anything.

Right now SetUp in CartoonShaderPixelTest reads ZUMBOLO_RUN_DIR itself and asserts it is set. It captures stdout around both loadShaderProgram and the construction of a Scene, and only prints that output if the program id is zero. Then it adds an "Eye" camera by hand. The file also defines its own kCentreX and kCentreY. The toon outline test repeats the camera setup, and the font test has its own runPath. Helpers like sceneWithEye in the scene-frame support code and a shared runPath let all of these drop their copies. The centre constants are probably shared the same way, since the outline test is losing its copies too.

The real defect is in drawFrame. It calls glBindTexture(GL_TEXTURE_2D, 0) before every update and draw. The untextured test draws twice and claims that "the second frame starts with the black texture still bound from the first". Because of that bind, the second frame actually starts clean, so the test passes whether or not the untextured pass handles a leftover texture. I'm replacing drawFrame with drawTwice. It begins a fresh SceneFrame with kBackground, builds a new scene from sceneWithEye holding the given objects and materials, and runs update(16) and draw() twice with no unbinding in between. The second frame then really inherits whatever texture the first frame left bound.

Building the scene inside drawTwice, rather than in SetUp, matters for the sphere comparison. Comparing the fixed-function gradient with the cartoon bands in a single test needs two separate drawings. redsOfSphere(program) makes the red sphere of radius 100 at -500 with a ToonMaterial on the given program, draws it through drawTwice, and reads the red channel from the centre out to kInsideRadius. Calling it with 0 and then with cartoon gives two clean pictures. The existing checks stay the same: more than 40 distinct shades for the plain lighting, and between 2 and 5 runs for the cartoon.

I'm also merging the textured and untextured tests into one scene. The half-and-half textured sign moves 200 units to the left and the plain green body stays 200 units to the right. Both use the cartoon program, so whichever is drawn second starts with the sign's texture possibly bound, and the frame is drawn twice anyway. The sign is no longer centred, so its sample points move with it. Its half-size of 100 at 500 units is about 94 pixels on screen, so samples 92 pixels either side of its middle stay inside each half and well away from the blend at the seam. The expected colours are unchanged: {200,50,40} and {40,100,120} for the halves and {51,204,102} for the body, checked within 6 through expectPixels. The grey background and the black-texture square go away, because the textured sign now shows the bound texture by itself.

In SetUp, setShaderFolder takes runPath("shaders"). I assert that the captured stdout is exactly empty, and only then that the program id is non-zero, so a shader that compiles with warnings now fails. Scene construction moves out of that capture. I'll need to confirm that building a scene through sceneWithEye prints nothing, or at least nothing that disturbs the tests. The outline test drops its capture around scene creation in the same way.

The outline test changes alongside this. Its ring check and its no-black-inside check merge into one test reusing the computed radius. The plain-material test and the GlSnapshot struct go, and SceneFrame::begin relies on GlTestContext::bindTarget instead of its own framebuffer. What the cartoon tests must pin down is that the cartoon program gives a few flat bands, that textured output is the lit colour times the texel, and that an untextured material shows only its lit colour even when a texture is left bound.